A login that the server refuses or that binds nothing can still hold back an honest newcomer. Examples are a second First login on one connection, an Additional login naming a connected player's qport, a First login over its address's allowance, or any login whose client has already closed. When many such logins are queued ahead of a newcomer's First login, the newcomer can wait frames for its player.

Refused logins should be refused at once and cost the frame's login budget nothing. A login that only waits for the frame should keep its address's allowance. A refusal should not restart the connection's login gap. One host must not be able to stall everyone else's logins.

Today the dispatcher hands the receive drain a single bool per event. True means go on, and false means stop this connection's queue and try again later. A login therefore has only two outcomes as far as the drain can tell: handled, or held. Nothing lets the drain tell "taken, it used a slot of the frame's allowance" apart from "refused, it touched nothing", or "waits for the frame" apart from "waits for its address". My guess is that refused logins are either counted against the per-frame allowance or held and retried. Either way, 200 of them queued from one address can push a newcomer's login into later frames. A login that merely waits may also spend address allowance on each retry.

The fix lives in the dispatcher. I want a three-way answer: Handled, LoginWaits and StopQueue. It comes from a new deliverEvent, with logins routed through a deliverLogin of their own. The existing dispatchEvent stays as a thin wrapper, so other callers keep their bool. I considered the cheaper route of having refusals simply return true. That already says "go on", but it still leaves the drain unable to tell which logins consumed a frame slot and which should be parked without spending anything. It also gives me no clean place to ensure a wait changes no gap and no allowance. The senderMayDeliver check moves up into callHandler so that logins pass it too before deliverLogin.

The edge cases are what this file has to pin down, end to end through the real receiver. In the first test, three kinds of crowd, 200 links each from one address, sit queued ahead of a newcomer. The newcomer's player must appear in exactly one receive step, and the refusal line must be printed. No crowd connection may be held, which I check with holdsLoginOf. For this I need connections() to hand back the server-side connections it accepted. I also need a drainsUntilPlayers helper that counts receive steps up to a cap. The cases prepare their state in lambdas that open extra links, and an `extra` member keeps those alive to the end of the test. The over-allowance case sets the address allowance with a rate of 0.001, so it must run last. Each newcomer therefore gets its own address.

The gap test needs care with timing. The First login is taken, then halfway through a 2000 ms gap a watcher logout plus a second First login arrive. The second login must be refused within that same dispatch and not held. The Additional login that follows must become bound no earlier than the gap minus 1 ms, because the connection clock counts whole milliseconds. It must also bind before gap plus a quarter gap, which shows that the refusal did not restart the gap.

I also want two allowance tests. With the address allowance at exactly maxLoginsPerFrame plus 8, those logins are taken over two drains: the frame's share first, then 8, with no "Refusing" line. This is checked for First and Additional alike. Additional logins that are held for their address's allowance must not eat the frame either. With the allowance at 1 and 11 queued, one watcher appears, all maxLoginsPerFrame First logins behind them are taken in the same step, and 10 stay held.

Finally, a login whose client closed before the drain reached it must bind nothing for First, Additional and NearServer, and must print its "closed connection" line. To catch the window where the peer has closed but the server has not yet read the close, the test spins on peerHasClosed and then asserts the connection is still open. Region, waiting player and watchers must stay as they were.